Every time a session connects, the program asks for the logon password. This happens whether the server comes from the catalogue or is opened as a single connection file on the command line. Nothing is remembered between runs, which makes reconnecting to familiar servers tedious. The program should remember logons in the system keyring and offer them again at the next connect. Both ways of running the program should use the same keyring. In the single-file window, a file that belongs to no catalogue should be keyed by its absolute path, so the remembered logon is found again next time.

Today main builds one QtPrompts and hands it to either RunCatalogue or RunSingleSession, depending on the parsed CommandLine mode. Both construct their window, TFormMain with the prompts and a DesktopShell or TFormSession with just the prompts, so no session has anywhere to keep a logon. The plumbing underneath is in place now. The rdp control can take a store and key, SessionManager computes the key per element when it connects, TFormMain and TFormSession each accept a store, and a keyring-backed store exists. What's missing is the owner at the top: something has to create the real store and pass it down.

I'll construct a single KeyringPasswordStore in main, next to the prompts, and pass it by reference into both Run functions. Each one calls SetPasswordStore on its window before doing anything else. That satisfies the contracts in the comments: TFormSession wants the store set before Open, and both windows require the store to outlive them. Declaring it in main, before the switch, keeps it alive past the window's destructor and past the settings save on termination. I'm deliberately not letting each window create its own store. One instance keeps the two modes on the same keyring and keeps the windows testable with a fake store. The Help and Error paths return early and never touch the store, so constructing it there costs only an unused object. I should still check that building it doesn't reach out to the keyring right away.

TFormSession keys its element with an empty root, so the key is the file's absolute, cleaned path. The session window test should pin down that the control ends up holding the same store pointer and a key equal to QFileInfo(file).absoluteFilePath(). The catalogue's keying and the carry and drop logic when files move or are deleted sit in TFormMain's password code, and need their own tests there.